The list dialog shows nothing for the ToDo kind. The status bar only says that ToDo lists cannot be shown in this version. The ToDo store now exists, so the dialog should list the Todokl.dat records and let users delete them, as it already does for the other kinds.

Right now LoadTodoItems returns an optional, and the implementation always gives nullopt. KindAvailable excludes Todo alongside Addon, and ListRows turns an empty optional into no rows. The placeholder stood in for the ToDo store, which now exists as the todo subsystem with LoadTodoRecords and field accessors. So LoadTodoItems should return a plain vector built from those records in file order. A missing file yields none, and store::FileError propagates instead of being swallowed. The optional no longer carries meaning, so I drop it rather than keep a dead "unavailable" branch. I also remove Todo from the KindAvailable exclusion and add a Todo case to DeleteRows that uses DeleteTodos and reports Stale.

Edge cases: a limit that is not a date becomes kNoLimitText, the start date stays empty when absent, and the index is the record position. Delete refs carry that index plus the raw line. Tests should pin file order, the missing-file-empty behaviour, the limit fallback, and stale-deletion handling.